Refreshing the scan list in the viewer is slow when a unit has many scans. Each row triggers its own file-existence check against the disk, and the same happens when loading a local unit. For large units this stalls the UI, so both should run noticeably faster while giving the same results.

In `Viewer::RefreshScanList` I loop over every row, build the absolute scan path with `ScanAbsPath(e)`, and call `FileExists(path)` once per row to flag missing files in `SetItemInfo`. `LoadLocalUnit` does the same with `ScanRelPath(e)` to count `missing`, but only for entries whose `wpisnum` is 1. Every call probably goes to the filesystem separately. Many scans share a folder, so the cost grows with row count rather than with the number of directories. I plan a small helper, `FileListings`, created once per pass. It lists each directory once, caches the listing, and answers `Exists` from that cache.

I keep the helper local to each pass instead of global so that a fresh refresh sees new files and I don't need to invalidate anything. Edge cases are case sensitivity (the loader lowercases `scan_file` for `known`, which suggests names may vary in case) and directories that are missing entirely. A test should check that `Exists` matches `FileExists` for present files, absent files, a missing directory, and both relative and absolute paths.